After undo, redo or an A/B switch, the channel page shown still holds the values it had before the model changed. The band being edited also loses its selection. The page should be reloaded from the model, and the band that was being worked on should stay selected both on the page and on the curve view. Without this, edits can look lost or land on the wrong band.

Right now CSwitchChDlg has ShowPage(page), which makes a page current, turns its button green and loads it from the model. Nothing reloads the current page while also putting a band selection back. An undo or A/B swap changes the model underneath the page, so the page keeps showing old values. Even after a ShowPage call, the selected band is gone from both the page and the curve. I'll add a helper that calls ShowPage(g_curPage) and then, when band is zero or more, calls SelectBand on the page and ShowBand on m_pages.pCurve. A band of -1 means nothing is selected. The page and the curve can each be null, so I guard both.

Calling ShowPage again is better than building a separate refresh path, because ShowPage already does the loading. The callers for undo, redo and A/B still need checking so they pass the band that was being edited. The curve test already covers dragging a Music band. It now also expects the drag to count as one step of edit history, so undoing that drag should bring back the unit's old gain and frequency and leave the band selected on the curve.